The edit engine duplicates its right-to-left line geometry. Mouse hit-testing, caret stepping across a line, and selection painting each re-derive positions from caret stops and character widths. The Orpheus editor needs the same behaviour for lines holding right-to-left text. These paths should share one description of a line as drawn so they agree everywhere.

Today TEditEngine works out a bidi line three times. PosInLine walks LineCarets and LineWidths to find the character under X, with half-width before/after rules that flip for right-to-left stops. VisualStep scans the stops for the nearest X beyond the caret, breaking ties by distance in the text, and skips the line's end when the line wraps. PaintPieces builds selection rectangles from the stops and merges adjacent ones. Each copy carries the same RightToLeft handling, and the custom editor would need a fourth. I'm moving this into a shared TDrawnLine in platform/gfx, built by MakeDrawnLine from the line's text, its caret stops and its widths. The header declares a private DrawnLine(Line) helper, and its callers become short. VisualStep sets EndTakesCaret to false for a wrapped line.

One thing to keep: the left-to-right fallback paths stay as they are. They run when there is a password char, when the line isn't painted whole, or when no stop is right-to-left. Tests should pin down a few cases. Hit positions on both halves of a right-to-left character. Stepping at run boundaries, including the tie between stops in one place. The wrapped-end exclusion. Selection marks in mixed lines.